Pressing Return on a screen does nothing unless a button has the focus. Each screen has one step it exists for, such as Start Game, Save Changes, or Back. Return should take that step from anywhere on the screen, except where a list uses Return for its own row. When the step is unavailable, Return should say why instead of doing nothing silently.

Right now Screen::keyPressEvent handles its earlier escape case and passes every other key to QWidget::keyPressEvent. Return only does something when a QPushButton itself has the focus. Setting setDefault on a button doesn't help either, because that only works inside a QDialog and these screens are plain QWidgets. So I am adding a default_button_ pointer to Screen, with a protected setter that also marks the button as default so it looks like one. In the key handler, Return or Enter clicks that button when it is visible and enabled. When it is disabled, the handler shows the button's tooltip at its centre through QToolTip, since the tooltip is where a screen explains why the step is blocked.

There are edge cases. A focused QAbstractItemView must keep Return so it can open or pick its row. A focused button probably consumes Return before it reaches the screen, so it wins. A hidden default button is ignored. If no default button was ever set, the pointer is null and the key falls through as it does today. The screens that have an obvious step need to call the setter: the records, rankings, title history and shows Back buttons, Save Changes, and Start Game. Tests should check three things: Return clicks the default button from a non-list widget, a disabled default does not click, and a focused list keeps Return.